The sql command's JSON output turns every value into a string. An integer comes out as "42", a real as "3.5", and a SQL NULL as an empty or textual string instead of null. Anyone consuming the JSON has to guess types and cannot tell NULL apart from an empty string. Numbers should be emitted as JSON numbers and NULL as JSON null. Date-time columns and text should stay strings. Separately, a blank statement (nothing but spaces) should be rejected up front as a usage error ("语句不能为空") rather than passed to the database.

Right now RunSql fills each JSON row with query.Fields(c).AsString(), so the "rows" array loses all type information. The field object already knows more than that. It can say whether it is null (IsNull), whether its column is a date-time column (IsDateTimeColumn), and what its value type is (Integer, Real, or something else). So the fix is a small per-field conversion into cli::Json, which replaces the AsString call in the row loop. Column names stay exactly as they are.

The order of the checks matters. Null goes first, returning an empty Json, which I expect is JSON null. Date-time columns come next and stay strings even though their storage type is probably numeric or text. Otherwise a timestamp stored as a number would suddenly show up as a bare number. Integers are parsed from the string form with std::from_chars into a long long. That keeps the exact digits instead of routing them through a double, which would lose precision on large values. If from_chars fails, the value silently stays 0, which is worth keeping in mind. Reals use AsFloat. Everything else, text included, stays AsString. Blobs fall into that last case too, and I'm leaving them as they are for now.

For the empty statement, CheckSql only validates the time limit and the connection today. The words of STATEMENT are joined in RunSql. I'm pulling that joining into a shared helper so CheckSql can trim the result with gbk::Trim and throw a UsageError when it is empty, while RunSql uses the same helper. That way validation and execution see the identical string. I considered a declarative NotBlank on the parameter, like the one strokes now uses, but that works on one GBK text parameter, and STATEMENT is a list of words that only means something once joined.

Tests should cover a SELECT that returns an integer, a large integer beyond double precision, a real, NULL, text, and a date-time column, and check the JSON type of each. They should also check that a whitespace-only statement fails as a usage error.